The server tests keep their own bare TCP client in the shared harness. It gives them raw sockets, a byte buffer and no framing. Each test casts strings to byte spans by hand, and some hand-roll loops that split received bytes into frames. The relay tests already have a richer client. The discovery and startup tests should use that same client, so the framing and text helpers live in one place.

Right now `TcpPeer` in ServerHarness.h opens a non-blocking loopback socket and exposes `connected()`, `Send` and `Read`. `Read` just appends bytes to `received`. In the discovery test, each client name goes through `reinterpret_cast` into a span before `ClientInfoRequest`. The startup test goes further and walks `received` by hand using `FrameView::Length() + 3` to find EventCreated. The relay tests already have a client with `Connected`, `Send`, `Poll`, `TakeFrame` and a `Text` helper. Keeping two TCP clients means two framing implementations and duplicated casting. So I'm moving that client into its own `server/RelayTestClient.h` and deleting `TcpPeer` along with the now-unused `<fcntl.h>`. The relay-specific fixture stays in a `RelayHarness.h` that the relay tests include instead.

In CountsRegisteredClientsOnly, the unregistered connection and the two named clients become `RelayTestClient`s, and names go through `Text(name)`. The assertions stay as they are: one connection but zero clients, then two. Connect-failure cases like the closed-listener check still have to report false from `Connected()` rather than throw. The refused client in the timer test still has to be constructible even when accept fails. The existing tests are the pin. Counts, replies, and the EventCreated id should come out unchanged with the shared client.